Several lines in the price/volume drawing code run well past the line-length limit the rest of the project keeps. Examples are the TitleWriter constructor, the font creation call in CPriceVolObj::DrawTitle, the width measurement of the quote-title sample string, and the percent snprintf. Lines this long are hard to read in side-by-side review and cause churn whenever someone runs the formatter. The wanted outcome is that these statements wrap to fit the project's formatting style. Behaviour must stay exactly as it is: same font, same strings, same layout arithmetic.

In this file the over-long lines sit in a few places. One is the TitleWriter constructor, whose member initialiser list is on the same line as the signature. Another is the CreateFont call, which passes the height choice (16 or 12 depending on kLargeTitle), a run of zero arguments, 400, 134 and the face name "Tohoma". The third is the GetTextExtent call on the GBK sample string that sizes the quote title. The last is the snprintf that formats the change percentage, guarded against m_nPreClose being zero. None of these is wrong in logic; each is simply too wide for the column limit the formatter enforces. The neighbouring files get the same treatment: DrawSeries, YOf, the grid spec in Paint, RecalcLayout, and the draw-line helpers. That points to one formatter pass across the module, not hand-picked edits.

I'll let the formatter's own breaking rules decide the layout rather than restructuring code. For example, I could pull the sample string into a named constant or add a local variable for the percentage. But that would go beyond a style pass and make review harder. So the initialiser list moves to its own continuation line, "Tohoma" wraps onto an aligned line, the GBK argument and the trailing .cx break onto their own lines, and the ternary in snprintf moves under the format string. I must not touch the string contents. The face name stays spelled "Tohoma" and the GBK sample keeps its exact spacing, because that sample drives the gap calculation.

Since this is whitespace only, there is no new behaviour to test. The check is that the build still passes and that drawing the title gives the same result as before. Running the formatter again should leave the file unchanged.